A connection handle that outlives its io_context is unsafe to use today. Dropping it or sending a datagram from another thread after the context is destroyed touches dead asio objects. I want such a handle to report only that the connection ended: datagrams fail with ConnectionLost, close_reason is set, and release is clean.

Right now ConnectionImpl holds its steady_timer by value, and its udp socket is tied to the executor's context. Nothing notices when that context goes away. If a user keeps a shared_ptr<Connection> past the io_context's lifetime, two things touch asio objects that must not outlive their context. One is calling send_datagram from another thread, which probably posts to the executor. The other is the final reset, which runs terminate and cancels the timer. Posting to a context that is being destroyed is undefined. I'll hook the context's shutdown through an execution_context service. It keeps a shared liveness flag plus weak pointers to the connections registered on it. On shutdown it marks the context dead and has each still-live connection drop its socket and timer. That is why the timer becomes a unique_ptr and terminate guards it with a null check.

Callers from other threads check the flag under the mutex before posting. The test builds a context and handshakes a client against a local server. It stops the io_context and lets it be destroyed while the handle is kept. Then it sends a datagram from a separate thread and expects a ConnectionLost error. It also expects close_reason to have a value and the final reset not to crash.